The editor window is still missing much of its working surface. There is no control panel above the pages and no lemma column beside them. Several side pages are absent: configuration, annotations, linguistic functions, list, parallel and browser. The page has no right-click menu, and the file fields have no files menu. The reload-document and go-to-macros commands do not exist, and a window without stored bounds does not open cascaded or fitted to the screen. These should all work as in the rest of the editor. Every control must keep its current object name, because those names are settings keys.

Today TfrEditor declares every control it owns as a member in its own header: panels, buttons, the three tab widgets, the twelve page editors, the side texts with their file fields, and the per-window option controls. The declarations run to more than a hundred lines, and the forward-declaration list has grown untidy, with QListWidget declared twice. The design code builds all the options into one BuildOptionPage. It lays the frame out with a plain QSplitter and stretch factors. The dictionary workbench struct owns the lemma column's move buttons, its status bar and the "Dict." tab of the control panel.

To add the missing panel, lemma column, side pages and popups I need many more controls. Putting them all in the window header would make it unreadable. Each control still has to be reachable by name as a member of the window, because existing code uses Panel24, edXMLFN and smEditor directly. Also, object names match member names and feed the "editor<n>.<name>" settings keys. A pimpl or a nested ui struct would break every such use and blur that naming. Instead I follow the pattern EditorDictWorkbench already sets and gather the controls into plain structs the window derives from. EditorControls will hold the general controls and EditorDictControls the dictionary page's own controls, each in its own header. The controls that only the workbench adds stay in the workbench. The move buttons, the status bar and the "Dict." tab therefore move out of the workbench, probably into the dictionary control block. As a result BuildDictControlsTab, BuildDictEntryPopup and UseDictEntryPopup go away from the window.

Build order matters. The workbench's results column no longer makes Panel24's layout. It inserts the query-template box into the layout of Panel25, which BuildLemmaColumn makes. So the lemma column has to be built first, and the workbench code returns early if that layout is not a QVBoxLayout. KPageCount should come from the shared KEditorPageCount so that the page arrays in the control block and the window agree. Forward declarations the control headers now cover can drop out, and QVBoxLayout gets a proper forward declaration for the Build* parameters.

The design splits into finer builders: control panel, lemma column, page popup, side pages with one builder per page, dictionary popup and files popup. These live in uniteditor_design*.cpp. Buttons and menu items get wired to commands in one place, uniteditor_commands.cpp. One files popup serves several file fields, so the window has to remember which field opened it, held as a QPointer because the field could go away. Reload comes in two forms. The key command reloads with the window's own page size. The popup item uses the control window's page size and does nothing when the file is missing. GotoMacros shows the macro window with this window as its last editor and focuses the script pane. PlaceOnScreen fits restored bounds into the free screen area and cascades a window without stored bounds by its registry slot.

The header comment must also list the new source files and the control headers.

Tests should check several things. Every control in the blocks exists after construction and carries its old object name. The template box ends up in the lemma column. The menu reload leaves the document alone when the file does not exist. Restored bounds larger than the screen are pulled inside it, and fresh windows land at distinct cascaded offsets.